The boleto-sending screen lists receivable titles by account, date range and similar criteria. There is no way to narrow that list to the titles that come from contracts of a given type. Users who bill several kinds of contracts, for example support and rental, need to send the slips of one kind at a time. The screen should offer an optional contract-type filter. It should appear only when the installation has the contract-type register. When it is used, the list should keep only titles of notes that billed items of contracts of that type. Leaving it empty keeps today's behaviour.

Today `TfrmEnviarBoleto::CarregaTitulos` builds a `condicao` string from the user's choices. That string is at most a restriction to a single `pk_crec` when one is picked. It is handed to `m_handle->SelecionaTitulos` together with the type, account, reprocess flag and dates. Nothing in that path knows about contracts. A title only points back to its origin through `fk_origemDoc` and `fk_origemDocId`, so there is no field on the title I could filter on directly.

I can reach the contract type by going from the title through the note and its items to the contract. When `fk_origemDoc` is 215, the `fk_origemDocId` is taken as the `PEDIDONOTA` key. From there the chain is `ITEMPEDIDONOTA` to `CONTRATOITEMNOTALINK` to `CONTRATOITEM` to `CONTRATO`, which carries `FK_CONTRATOTIPO`. I'll write this as an EXISTS subquery appended to `condicao`. A join would duplicate titles whose note has several linked items. An EXISTS also fits the string-condition contract that `SelecionaTitulos` already accepts, so the handle's query itself stays untouched. The check on origin 215 matters. Without it, a hand-made title whose origin id happens to equal a note key would be matched. I'll put the SQL in a static `TEnviarBoletoHandle::CondicaoTipoContrato`, so the form stays thin and the condition can be tested without a UI.

On the form I'll add a combo, `pk_contratoTipo`, in the fields layout, with the label "Filtrar por Tipo de contrato". I'll give the label an object name so I can find it again. In `FormCreate` the combo and its label are shown only if `TScreenRegistry::IsRegistered("TfrmContratoTipo")`. That assumes the contract register ships the `CONTRATOTIPO` table together with its screen, so I only query that table when the screen exists. That avoids failing on installations without it. The combo always gets a blank first item with data 0. When the screen exists it is then filled from `CONTRATOTIPO` ordered by description. In `CarregaTitulos`, a current data of 0 adds nothing, so a hidden or empty combo leaves the existing listing exactly as before. The header needs the new member, and the handle header needs the static declaration.

There are a few edge cases. If a single title is picked, the type restriction is still appended on top of its `pk_crec` condition, so a mismatched type gives an empty list. That is acceptable. The type value comes from the combo's integer data and is formatted with `QString::number`, so only a number goes into the SQL.

The test should create two types with one contract each, link one note's item to each contract, and point titles 1 and 2 at those notes with origin 215. Title 3 should carry origin 1 with note 900's id. Filtering by type 1 must yield only title 1, and type 2 only title 2. An unused type 3 must yield nothing, and type 1 yielding only title 1 is what shows that title 3 is excluded. The test has to make sure `CONTRATO` has the `FK_CONTRATOTIPO` column first.